When a file's folder refuses a new file (a folder the user may not write, or an immutable one), saving over an existing file in it still succeeds today. It does this by writing the new bytes over the old file itself. That write is not atomic. If it is cut short, by a full disk, a size limit or a signal, the old file can be lost and the new one left incomplete. Every write should either replace the file whole or leave the old file untouched. In such a folder the write should fail with a clear error, and the old contents should stay as they were.

writeFileAtomically goes through QSaveFile with Qt's direct-write fallback turned off. When the save file cannot be opened, the code first fills in the error. Then, if the target is an existing file and folderRefusesNewFiles says the folder refused a probe made with mkstemp (EACCES or EPERM), it calls writeInPlace. That helper opens the file ReadWrite, reads the old bytes, seeks to the start, writes, resizes, flushes and fsyncs. On failure it tries to put the old bytes back the same way.

The trouble is that the rollback is no real guarantee. A write cut short in place can fail again while the old bytes are being restored, or be killed between the two steps. Either way neither version survives whole. The comment on setDirectWriteFallback already says a failed write must leave the old file whole, so this special case contradicts the rule the function is built on. I could try to make the in-place path sturdier, for instance by keeping a backup elsewhere. But any backup needs somewhere writable, and the folder has just told us there is none. A refusal is the honest result, and the user can save somewhere else.

So I delete folderRefusesNewFiles and writeInPlace and drop the fallback branch. The failure path then only records fileFailureReason and returns with ok false. I rewrite the comment to say nothing is ever written in place. The includes that only those helpers used go too: cstdlib for mkstemp, and unistd.h for close, unlink and fsync. sys/stat.h stays, and I need to check whether the remaining code still calls fsync before dropping unistd.h.

In the tests, the read-only-folder case is inverted. With the folder locked (chmod for a normal user, chattr +i for root), writing to the existing file must fail with a non-empty error, and the file must still read "old". A second test should drive the writers that share this path (post files, drafts, the word list) with a resource limit or signal so the write is cut short. It then checks that the old file is left whole and no partial file replaces it. The SIGXFSZ/rlimit helpers probably move into the platform tests for that.